Showing a genus picture on the Image page can use far more memory and time than the screen justifies. A JPEG much larger than the display is still decoded at full resolution. A GIF of any size is decoded with no upper limit. While the next picture loads, the previous one is still held, so two large pictures can sit in memory at once. The page should decode a large JPEG only at a size the screen can show. It should refuse an oversized GIF with a clear message giving its dimensions. It should never hold a large picture and its successor together.

Today `LoadImageFile` splits on `isGif`. A non-GIF goes through `LoadPictureFile(path)` with no size hint, so a huge JPEG comes back at full resolution. A GIF goes into `FGIFImage->LoadFromFile`, and the page itself asks for frame 1 only but sets no pixel limit. After loading, `ShowGenusImage` wraps `FirstFrameBitmap()` as RGBA8888 and converts it to RGB32, which is a full copy. It then clears the reader and passes the result to `SetPicture`. There, `QPixmap::fromImage` copies the pixels once more from a const reference. The previous pixmap stays on `InfoImage` the whole time, because the picture is meant to change only after the new one has decoded whole.

That means the peak memory for one switch can include the old pixmap, the reader's frame, an RGBA wrapper, the RGB32 conversion and the new pixmap. For a very large image, several of these full-size buffers exist at once.

For JPEG I would rather not decode at full size and scale afterwards, since the full-size buffer is exactly what I want to avoid. The loader now accepts a box, and libjpeg can decode at a scale n/8 directly. I pass the widget's `screen()` size, or an empty `QSize()` when there is no screen, which keeps the old full-size behaviour.

For GIF there is no cheap way to shrink while decoding. So the reader gets `SetMaxPicturePixels(MaxShownGifPixels)` and refuses an oversized picture before decoding it. This replaces the file dialog's approach of loading first and checking the dimensions afterwards. When the refusal comes back as `gifTooLarge`, I throw `EPictureError` with `PictureTooLargeText(RefusedWidth, RefusedHeight)`. The existing catch in `ShowGenusImage` then probably shows it through `ShowErrorText`, the same way decoder errors already appear. Any other GIF failure still just returns false.

The animation player `FPlayer` gets the same limit, so Play Animation cannot get around it.

To cut down the copies, frame 1 is now built by `GifFirstFrameImage` straight from the reader's colour indices, and the reader is cleared right away. `SetPicture` now takes its `QImage` by value and moves it into `QPixmap::fromImage`. Because of that move, the size has to be read before the image is handed over, or `setGeometry` would see an emptied image.

Before loading anything, `ShowGenusImage` checks the currently shown pixmap. If it has more than `LargePicturePixels` pixels, it clears the picture first. This knowingly relaxes "changes only once decoded whole" for large pictures. If the next load then fails, the page shows nothing instead of the old picture. That is the price of never holding two large pictures at once. Small pictures keep the old behaviour.

Several edge cases need care. `FGifPath` and the play action should be set only after a successful load, and that now happens outside `LoadImageFile`, after the `!loaded` exit. A GIF that loads but yields a null frame must still count as a failure, so `LoadImageFile` returns `!picture.isNull()`. The width-times-height product must be computed in `qint64` so large dimensions cannot overflow.

Tests should cover several cases:
- A JPEG larger than a given box comes back no larger than the box, and one already inside the box comes back unscaled.
- A GIF above the pixel limit throws `EPictureError` whose text names its width and height.
- A GIF within the limit yields an opaque RGB32 frame 1 and enables Play Animation.
- After a large picture is shown, a failed next load leaves the page empty with the band hidden.
- `SetPicture` with a moved image still sizes the label and the scroll contents correctly.